When vetlina-run cannot open a port, all it prints is the program's own message box, "[ Анализатор ZMK-5] COM2: недоступен". That line does not say which device address was tried or where that address came from. An operator with a wrong or dead rfc2217 entry in Vetlina.ini cannot tell what to fix. The runner should first name the port, the address it tried, the ini key that set it, and the system's reason for the failure.

Today the test for a port that nobody serves expects exit status 3 and a stderr that holds only the message box for COM2. The box is the complex's own text and has to stay as it is. Nothing before it says that COM2 was mapped to "rfc2217://127.0.0.1:1" through the [PORTS] section of Vetlina.ini. So a typo in the address looks the same as an unplugged analyzer. I want the runner to write one diagnostic line, prefixed "vetlina-run:", before the box appears. The line names the port, the quoted address, "key COM2 of [PORTS] in Vetlina.ini", and the system's error text. The existing box stays byte for byte, so the UI behaviour does not change.

The system's error text (connection refused or whatever the OS reports) differs between machines. So the test matches the whole stderr with a regex instead of an exact string. It allows any non-empty reason without a newline, then requires the unchanged box line, and exit status 3 stays the same. It also pins down the order: the runner's line comes before the box.